The stock side of the application has no way to see goods that are close to their expiry date. Staff need a 临期 (near-expiry) page listing 临期商品 that opens from its own button in the upper button row, like the other work pages, so expiring stock can be spotted and handled in time.

The page table returned by PageTable() is the single place where each work page gets its page number, its tab caption, its title, an optional button in the upper row, and a factory that builds it. Pricing currently holds number 16 and is the last entry. The header comment says adding a page means writing its class and adding its row, so I am following that path. I am not wiring up a separate button handler. The new page takes the next number, 17, in the PageNumber enum. Its row has the caption 临期, the title 临期商品, and a button named 临期商品按钮 with glyph 期, in group 3 at 357. The boolean is true, where the pricing button has false. Construction goes through Make<NearExpiryPage>, and that class lives in stock/NearExpiryPage.h next to the other stock pages.

The header comment currently says there are seventeen pages. That goes stale as soon as this page is added, so I am rewording it to drop the count and avoid repeating the problem. Other code probably sizes arrays by page count or indexes by page number, and I still need to check that it accepts 17. A test should pin that each page number appears exactly once in PageTable() and matches its row position. It should also check that the new button appears in the upper row and that its factory returns a page.